Work a page started, such as a microphone recording or playing sound, keeps running after that page is replaced: a reload, a new document, or WebKit reloading the view after ending a web process that grew past its memory limit. The microphone stays on and sounds keep playing for a page that no longer exists. When a page goes, what it started should end with it.

Right now the shell's header declares `return_to_origin` with no user data, so the load-changed handler cannot tell which window it is acting on. Nothing in the shell tells the plugins that a window's page has gone. The recorder and the player only stop when they are told to, so a replaced document leaves its recording and playback running. I want one entry point in `GtkShell`, `end_page(const PageRef& gone, std::optional<std::string> reason)`, that runs the page-end hooks on a worker. Plugins register those hooks, much as they already register quit hooks. Running them on a worker keeps file removal and stopping the player off the GTK main thread.

The view calls `end_page` in two places. One is when the extension's document message reports a new document and the channel accepts it. The other is from `return_to_origin`, so its user data becomes the window's label. That is a heap string connected with `g_signal_connect_data` and freed when the closure is destroyed. The page reference has to be captured before the channel moves on to the new document, or the hook would match the new page. There is a race: a page can ask to record just as it goes. So starting work has to check that the page is already gone, and a test should pin this down. Tests should also check that a recording owned by a replaced page is discarded and its file removed, while work owned by another window is left alone.